When the pressure-drop section is open with a length and an allowed drop, the pipe strip still picks its pipe by velocity alone. It then names a pipe that the section rejects. The strip should choose the pipe that meets both the velocity and the drop, as `tarnivel pipe --length --max-drop` does. For a gas flowing backwards it should name no pipe.

Today the summary's PipeLine takes the sizing_ that Show computed with SizePipes over every built-in series. That call uses only pressure, velocity and flow, and passes no drop texts. So the strip ignores the section entirely. Negative velocity and flow still give a bore, so a pipe gets named for a line that has none. I want one core entry, SizeStripSeries, that sizes a single series. When the length is non-blank it passes the section's DropParameters as LineTexts::drop, otherwise nullptr, so the front end and the section share one path. I also want FlowingBackwards, which reads velocity, then flow, through ReadLeadingNumber and returns the first field below 0.

The summary has to keep the texts it read, take SetLine from the strip, and replace the velocity choice only when the drop sizing has a bore and no outcome or drop fault. A blank or zero limit keeps the velocity pipe, because the section explains the fault. The drop wording also needs a new no_pipe_within message. Tests should cover a limit of 1, blank, 0, 1e-9 and the backwards case.